The demo data contains orders that the order screen itself would refuse. Non-chain customers are split between commercial sections 1 and 2, but every non-chain order is written under section 1. So about a third of the customers have orders in a section they do not buy under. Also, only section 1 has a discount agreement at company 1, so section-2 customers would fall through to an agent's own agreement. The generated orders should always carry a section their customer buys under. Their discounts should match what the agreement routines compute, so the demo shows consistent, valid orders.

In `gerarClientes`, each customer gets a row in `secaoCliente`. Chain customers get `kSecaoRedes` with table 3. The others get `n % 3 == 0 ? 2 : 1` with their own price table. That choice is made inline and never remembered. Later, `gerarPedidos` writes the order header's section as `cl.rede ? kSecaoRedes : 1`. It only has the `Cliente` there, not `n`. Every non-chain customer whose link row says section 2 therefore gets orders under section 1, which is not a section it buys under. The order screen refuses that at the first save, so the demo database ships orders a user could never have typed.

The cleanest fix is to decide the section once and keep it on the customer. I'm giving `Cliente` an `int secao` next to `rede` and `tabela`. In `gerarClientes` I assign `cl.secao` in both branches and write that value into `secaoCliente`. In `gerarPedidos` I pass `cl.secao` where the inline expression was. Recomputing the `n % 3` rule inside the order generator would be fragile: the index isn't available there, and the two copies could drift. Forcing every non-chain customer into section 1 would lose the variety the demo wants. The chain branch stays on `kSecaoRedes`. The value is simply stored now, so chain orders keep the same section as before.

The discount side has a related gap. `descontos` has the chains' agreement at `kEmpresaAcordoRedes` for `kSecaoRedes`, and one agreement at company 1 for section 1 with zero discounts. Section 2 has no agreement at company 1. Once section-2 customers have orders under section 2, the discount routines would look past the section and probably land on an agent's own agreement, the one the order header code uses. That could give discounts the generated orders don't carry. I'm adding a matching agreement at company 1 for section 2 with the same zero values as section 1. A short comment will say why: every section has its agreement at the slaughterhouse, so an agent's agreement reaches only customers without a section.

The order's financial discount stays as it is, `kDescontoFinanceiroRedes` only for chain customers at `kEmpresaAcordoRedes`, else 0. That should agree with the new row's zero values. I still need to check what the routines return for chain customers ordering at companies other than `kEmpresaAcordoRedes`, and whether zero is right there. I'm also reflowing the long `pedidos.add` call. Apart from the section argument, its contents stay the same.

Other things to check: anything else that builds orders or reads the section from a customer should now use the stored `secao`. A default of 0 on a customer that never went through the assignment would mean "no section", which is fine for unlinked customers but would be wrong if it leaked into an order.

The tests should pin down two invariants over the generated database. First, no order has a section absent from `NEXOR_VEN__SECAO_COMERCIAL_CLIENTE` for its customer. Second, for every order not yet invoiced (`SITUACAO <> 'F'`), the stored promotional and financial discounts equal what `PKG_CONDICAO_DESCONTO.DESCONTO_PROMOCIONAL` and `DESCONTO_FINANCEIRO` return for its company, agent, customer, billing kind and payment condition. The old check joined only on company and section. The new one goes through the real routines, so it also catches a missing agreement row falling through to an agent's agreement.